Counting a patient's DICOM images in a directory-style source is slow. Every count opens and reads each non-picture file in the patient's folder in full, including large cone-beam volumes. It does this again for the second patient-id form and again at every later count, even when nothing has changed. On a big folder the window freezes with no sign of progress, and a count that is no longer wanted cannot be dropped. Counts should read only new or changed files, and only as far as they need. Long readings should show how far they have come and should be able to be abandoned. Patient subdirectory names built from Swedish names must not be cut in the middle of a character.

Today GetImageCount lists the folder with FindFilesInto into plain path strings and seeds FThumbFileList with them. For every entry whose info is not yet set and that is not a picture, it calls LoadFromFile, which loads the whole data set. From that it checks IsExcludedObject and compares kPatientId against both forms of the id. Only files found to be the patient's get their info set, so files belonging to other patients, and excluded objects, are loaded again at every count. FThumbFileList is kept per patient, and the test comment says the second form starts the list afresh. So changing PatientIdType reopens everything too. In a folder of volumes this is a lot of I/O for five elements.

The need is to read less and to read it once. I will replace LoadFromFile in the toolkit with LoadFileHead(path, lastNeeded), which stops parsing after a given tag. The count only needs the character set, SOP class and instance, modality and patient id, and those all come before PatientID, so kLastNeeded is kPatientId. I will keep just those elements in a small per-file record and store it in a heads_ map keyed by full path. The map outlives FThumbFileList because it is keyed on the file, not the patient. To know when a record is stale, the scan has to return sizes and write times. So dbtools gets FindFilesWithStamps returning FoundFile, and the string-only FindFiles, FindFilesInto and ScanFolder go away. Callers of those probably still need a look.

I could try to make FThumbFileList itself persistent. But it is patient-scoped and only remembers matches, so a separate cache keyed by size and lastWrite is simpler and also covers non-matching and non-DICOM files. A DicomError means the file is not DICOM; I will remember that as an empty elements value so the file is not retried until it changes. A FileAccessError means the file is locked or gone for the moment, so I will drop the entry and return a static empty head, and the next count tries again. The cache must not grow forever, so after each scan I will erase entries under the scanned folder's prefix that the scan did not return. The prefix needs a trailing backslash so a sibling folder that shares the same start is not touched.

For responsiveness, I will first do a cheap pass that collects candidates and counts how many need reading. Only when that number exceeds kFilesShownInProgress do I open a ProgressScope. ProgressScope will take a status string for this. I will add a ports.showProgressStatus callback, which may be unset, and throttle updates to kStatusInterval. Before each file that has to be read, I call WhileWaiting and throw WorkAbandoned if the count is no longer wanted. Known files skip both, so a cached count stays fast. A path that disappeared between listing and reading is skipped.

Separately, PatientSubdirectory cuts names with substr(0, 8), which can split a multibyte character in a name like "Söderström". It should use LeftCharacters for the name parts and the id.

Tests should pin down a few things. Each file is opened once across both id forms, and later counts open nothing unchanged. A file with a new stamp is reread. A locked file is retried and then counted. The fake must fail if lastNeeded stops before the patient id. A folder of more than the threshold shows progress and can be given up without a notice.